When many boards stream events, every panel schedules its own screen update, including the panels in background tabs that nobody can see. Each busy board behind another tab keeps waking the window thread, which wastes CPU on the thread that should stay responsive. Hidden panels today still refresh their frame number and only hold back their lamps. Panels in the background should do no screen work at all. The moment a panel comes to the front it must show the latest frame and words, and from then on keep updating live as before.

Right now receiveIOChange stores the frame and, for the selected group, the words. Then it starts updateTimer unless an update is already pending. processIOUpdate always writes lineEditFrameNo, and only the lamps are skipped when the panel is hidden, which sets lampsBehind. So a hidden panel still runs a timer and a repaint for every burst. The existing test expects the frame number to reach "2" while the panel is hidden, and that is exactly the behaviour I want gone.

I will check isVisible() in receiveIOChange and set a single flag, behindWhileHidden, instead of starting the timer. Later events return early while that flag is set. The timer slot also has to check visibility, because a panel can be hidden between scheduling the update and the timer firing. catchUpOnShow clears the flag and runs processIOUpdate directly, so frame and lamps both appear on show. It must clear the flag, or live updates after showing would never schedule again. The words are still stored while hidden, so showing a panel needs no re-read. I could keep the frame number updating and only stop the lamps, but the frame field is itself a repaint, so that would not remove the wakeups.

The test should pin down several things. While hidden, the frame stays at "0" and the lamps stay dark even after waiting. On show, frame "2" and the latest words appear immediately. A second hide, event and show cycle catches up to "3". After that, a new event "4" arrives live through the timer. Other tests that assumed background panels update need changes: the event log test should wait on the log itself, and the multi-board test should bring each tab to the front. The benchmark's repaint count should only count the panel in front.